When a file is only partly readable, such as a JPEG that is cut off halfway, the program still opens it and shows a page, but it gives no sign that anything went wrong. The user may then work on or save a page that is missing part of the picture without knowing it. After a damaged file is read, the window should tell the user that the document loaded with warnings and may not show everything, and it should list the reader's own messages with the file name. Files that read cleanly should stay silent.

At present TMainForm::ReadFiles runs each AddFile call in background work and collects the pages. Whatever the image reader reports about damage it read past is dropped, so a truncated JPEG comes through as a normal page. The plan on the form side is to gather pages->Warnings() after each AddFile into a list. If that list ends up non-empty, a notice goes out through FDesktop.prompts->Inform once the pages are on the screen. Deferring it with a zero-time single-shot timer, wrapped in Guard, keeps the dialog from appearing in the middle of the load. It also means the user sees the pages the message is about. Showing it inline from ReadFiles would block before the view has been updated. ReadFiles already serves both Open and Add, so one place covers both commands.

This test file needs a test that pins that behaviour down. I build a 300×200 image with varied pixels and save it as JPEG at quality 90 into a QBuffer. I then write only the first half of those bytes to half.jpg. Opening that file must still give exactly one page. Because the notice is deferred, the check waits with QTRY_COMPARE for exactly one notice. That notice must name the file and carry the reader's text "Premature end of JPEG file". The exact phrase probably depends on the decoder library, so the check is a substring match.

The second half of the test guards the quiet path. It adds the clean p3.pdf, pumps events once so that any deferred notice would fire, and checks that the count of notices is still one. That also shows warnings from an earlier read do not leak into a later clean one.